The output test fixture lives in its own sparvo::testing namespace. Because of that it needs using-declarations for the shared test helpers, and test code has to qualify calls such as Output::ItemOf. It also resets the run variables one at a time, so any run state added later is missed. Tests of the family table need a simple way to set up a multi-file run.

Today the fixture header opens sparvo::testing. It pulls in ReadFile, TempDir and WriteFile from test through using-declarations. Its Reset() clears gStartZWarned, gIngrCavityListPending and gMultiFileCount by hand. The run variables are moving to output/RunVariables.h, which adds gMultiFileNames and gMultiFileClash for clash detection. A hand-written reset would leave those filled from one test to the next, and a later clash test would then fail for no visible reason. So Reset() should call Output::ResetRunVariables(), and the list of variables stays in one place. I'll move the fixture into sparvo::test. The using-declarations then go away, and the test files that follow it can call ItemOf and the other helpers unqualified. Every file that opens sparvo::testing has to switch too, and I still need to check for any that remain.

The new family-row test needs a temp destination folder set on FakeMainWindow's destinationPath, a folder name, and TestTexts loaded for the "files were written to" message. I'll bundle those into a small MultiFileWindow struct. TestTexts is declared first so the texts are loaded before the window is used. The test should check that the family row writes the same bytes as the direct entry points. It should also check that the multi-file count message reports one file.